Filling or outlining an ellipse is slower than it needs to be. Every row computes its extent from scratch. That costs a floating-point square-root estimate plus exact 128-bit corrections, even though neighbouring rows differ by only a pixel or two and most ellipses are small enough for 64-bit arithmetic. The thin outline is worse: it recomputes each row three times, once as the current row and once as each neighbour's. Drawing many ellipses, or large ones, should be cheaper per row. The pixels produced must stay exactly the same for every size, including very flat and very large ellipses.

Today `EllipseRows::row(y)` maps y to the half-pixel offset v and calls `half_width(v)`. For radii below `EXACT_LIMIT` (2^32 half pixels), `half_width` takes a double estimate of the square root, then nudges it by ±2 using `holds`. `holds` always runs its inside-the-path test in `UInt128`, squaring A and B and multiplying by pu² on every call. Callers such as `fill_ellipse`, `draw_thin_ellipse` and `draw_wide_ellipse` call `row` independently for each y. The thin outline calls it for y-1, y and y+1, so each row is evaluated three times.

The cost comes from two places: the per-row square root with its 128-bit checks, and the 128-bit multiplies inside `holds`. For the first, I want a walker that remembers the previous row's exact u and v and steps u from there. The test is monotone in u within a parity: a wider pixel holds only if every narrower one of the same parity does. So moving toward the centre, I can step u up by 2 while `holds(u+2, v)` is true. Moving away, I can step it down by 2 while `holds(u, v)` is false. The stopping point is the largest u that holds, which is exactly what `half_width` returns, so the output does not change. The catch is where the curve is nearly level: near the top and bottom rows, and on very flat ellipses, u can jump a long way between rows. So I cap the walk at a few steps (8) and fall back to `half_width` after that. Degenerate (A or B of 0) and huge (at or above `EXACT_LIMIT`) ellipses go straight to `half_width` too, because there the exactness guarantee does not hold.

For the second cost, I pull the test out into a templated `inside_path<Unsigned>` and pick `uint64_t` when both radii are below 2^16. Then A²B² stays under 2^64 and every product fits. Anything at or above that limit keeps the 128-bit path, so results are identical.

I could instead simply memoise `row` by y. That helps the thin outline but not the fill, and it does nothing about the square root. A walker object, `EllipseRowWalk`, fits the callers' sequential loops better. It needs access to `offset`, `columns` and `half_width_after`, so those become members, presumably with the walker declared a friend. It also tracks whether the previous row was inside the ellipse. A row outside `[top, top+height]` returns an empty range and resets that flag, so re-entering starts from a fresh `half_width`. This matters for the thin outline, whose walk starts one row above the clip's first visible row and may therefore begin outside the ellipse.

The boundaries need care. Stepping up must not pass a, and stepping down must not go below `a & 1`, the smallest u of the right parity. These are the same bounds `half_width` applies. When v equals from_v, u is returned unchanged. That happens on the middle rows of an odd-height ellipse, where two y values share the same v.

The callers switch to the walker. `fill_ellipse` and `draw_wide_ellipse` advance one walker per ellipse per row. `draw_thin_ellipse` keeps rolling above, here and below ranges so each row is computed once. The hole walker in `draw_wide_ellipse` advances only when there is a hole. When there is none it is unused, so that is fine.

Tests should check that walking every row gives the same ranges as `row(y)` for a sweep of sizes. The sweep should cover odd and even widths and heights, very flat and very tall shapes, radii on each side of 2^16 and of `EXACT_LIMIT`, and zero widths. They should also check walks that start above the top or below the bottom, and ones that leave the ellipse and come back. Existing pixel-exact render tests should pass unchanged.